The data-environment command table describes several recordsets with English captions, such as "tbl_SuperCategories (store in its initial category)" and "... (store in its current category)". The rest of the application's user-facing text is probably Greek, so these captions stand out wherever they surface. I'd like the parenthetical explanations on the Categ1, Categ2, SpCoord and the final read-only category command to be in Greek, with the same meaning as now: initial versus current category of the department store. Table names, SQL, lock types and key fields must stay exactly as they are.

The Commands() function builds a static std::array of CommandDef entries. Each entry holds a name, a CommandKind, the SQL text assembled with Lines, a LockType, a descriptive caption and a key field name. Four captions carry English explanations in parentheses. Categ1 says "store in its initial category". Categ2 and SpCoord say "store in its current category". The last entry, which is ReadOnly and joined with "\r\n", uses the same current-category wording. These captions are human-readable labels and probably show up in the UI or in diagnostics. That makes them inconsistent with Greek-facing text elsewhere. I should check where the caption field is consumed before assuming that.

The fix is to translate only the parenthetical part. The table-name prefix stays as it is, "tbl_SuperCategories" or "tbl_Super / tbl_SuperCategories", because it names real database objects that someone may search for. "Store" becomes "πολυκατάστημα", which fits the Super naming. "In its initial category" becomes "στην αρχική του κατηγορία", and "in its current category" becomes "στην τρέχουσα κατηγορία του". I'll use the identical phrase for all three current-category entries so they read consistently. I won't move the strings into a resource table or a translation lookup. Nothing in the caption field suggests the entries carry any localisation machinery, and a literal edit keeps the change minimal.

The main edge case is encoding. The source file has to be saved as UTF-8, and the compiler must read it as UTF-8 (for example /utf-8 on MSVC). Otherwise the narrow string literals end up mis-encoded. Whatever displays these captions needs to interpret the bytes the same way, so I need to check how the caption reaches any Windows API, whether as ANSI or as wide text. Byte length grows with Greek text. If anything copies the caption into a fixed-size buffer, that code also needs a look. The key fields "code" and "Supercode", the SQL and the lock types all stay unchanged.

A test should confirm that these four commands expose the new Greek captions byte-for-byte as UTF-8. It should also confirm that names, SQL text, lock types and key fields are unchanged, so the translation can't leak into anything functional. If a display path exists, checking that the rendered label is readable Greek rather than mojibake would catch encoding mistakes.